Method calls on objects whose class is reached through `__index` tables, and plain calls and returns between script functions, are slower than they should be. Every lookup that misses in the object goes through the generic fallback, even when `__index` is just a table or a short chain of class tables. Every script-to-script call or return saves interpreter state and rebuilds it through the general call machinery. I want these common object-oriented and call-heavy patterns to run faster in the interpreter loop. Results, metamethod semantics, error behaviour, GC and the instruction-budget accounting must stay exactly as they are.

Today `get_by_short_string` and `OP_GETTABLE` read a value straight from the table only when it is present or the table has no `__index`. Any miss in a table with an `__index` metamethod goes to `luaV_finishget` under `Protect`. That means a state save and a generic walk even when `__index` is just another table. A method call on an instance usually misses in the instance and hits in the class or its base, so it always pays that cost. I want a bounded walk inline: while the current `__index` value is a table, look the key up with `luaH_getstr`. A non-nil hit, or a table with no further `__index`, gives the final answer. That matches raw semantics, because a nil in a table without `__index` is the result. I cap the walk at 4 steps. A function handler, a non-table value, or a longer chain falls through to `luaV_finishget` with the original `tm`, so it redoes the walk from the start with full semantics. Only short-string keys qualify, since `luaH_getstr` needs an interned string.

For calls, `OP_CALL` currently calls `savestate()` before anything else. It sets up a frame inline only for non-vararg Lua closures and then jumps to `newframe`. Vararg closures go through `luaD_precall`. I would rather treat every Lua closure the same way. I store `pc` into `ci->u.l.savedpc`, make sure there is room, and push the frame with a helper in the call module. That helper has to exist and handle vararg adjustment. It and a `luaD_framesize` for the stack check probably need adding there, so that logic stays in one place rather than being copied into the loop. Then I load `cl`, `k`, `pc` and `base` directly and continue. This skips `newframe`, whose reloading is redundant here.

`savestate()` now happens only where something outside the loop can run: stack growth, and a GC step when `GCdebt > 0`. The GC step can move the stack, so `loadstate()` must follow it. The budget counters held in locals are then written back only at those points. I need to check that `savestate`/`loadstate` cover everything that `luaD_growstack` and `luaC_step` can observe.

`OP_RETURN` sets `L->top` when `b` is nonzero, saves state, calls `luaD_poscall` and jumps to `newframe`. Frames entered by a fresh invocation (no `CIST_REENTRY`) keep that exact path and return. For a reentrant frame, when both `b` and the caller's `nresults` are fixed, I copy up to `wanted` values to `ci->func`, pad with nil and pop the call record myself. Otherwise I still use `luaD_poscall`, but without `savestate`, since nothing foreign ran. Either way I reload the caller's `cl`, `k`, `pc` and `base` by hand. Upvalues must still be closed before the results move, which the existing `luaF_close` ordering keeps. I should confirm that `luaD_poscall` does nothing, such as hooks, that relies on state having been saved.

`OP_VARARG` uses `Protect(luaD_checkstack)` even when no growth is needed. An inline capacity check that protects only the actual `luaD_growstack` call fits the same goal.

Tests should cover several cases. Lookups through chains of depth 1 to 5, with hits at each level, nil at the end, and a function `__index` partway along. Long-string and non-string keys on `OP_GETTABLE`. Calls with fewer and more arguments than parameters, and vararg callees. Returns with fixed, missing and multiple (`b == 0` or `nresults == -1`) results. Recursion deep enough to grow the stack. Allocation-heavy calls that trigger GC mid-call. Closures capturing locals across returns. Also instruction-budget and forced-yield behaviour, which must match the current counts.